The emulated USB display device behaves more kindly than a real kernel and device, so libusb clients tested against it miss failure modes they meet in the field. Today a stall ends only one transfer instead of halting the endpoint until it is cleared. There is no machine-wide usbfs memory limit, no partial delivery on a slow or cut link, no interface claiming or kernel-driver detach, and no 16 KiB splitting on hosts without scatter-gather. An unplug looks the same for every pending transfer. The emulation should reproduce these behaviours so clients can be tested against them.

At present the device tests treat a stall as a one-shot fault. The BulkFaults test sets one stall and sees one LIBUSB_ERROR_PIPE, and the next bulk transfer carries on. On real hardware the endpoint stays halted and every later URB gets -EPIPE until USBDEVFS_CLEAR_HALT. A client that never calls libusb_clear_halt would pass here and hang on a real device. So the stall fault has to become a halt state. I will check it with two failed transfers in a row, state().halted set, a clear that succeeds, and new counters halts, clear_halts and clear_halts_active. The totals in that test rise by one transfer and one failure to 9 and 6.

The second gap is memory. usbfs refuses URBs past usbfs_memory_mb, and that limit covers the whole machine, not one device. I want the testbed to show the parameter under its sys directory and to count memory across all devices. The test sets it to 1 MB, submits a transfer of just over 600 KiB on one device, and expects the same size on a second device to fail with LIBUSB_ERROR_NO_MEM. submit_nomem should go up on that device only. Once the first transfer is cancelled and reaped, the memory in use must drop to zero and the same submission must fit. The test puts the limit back to 16 afterwards so later tests are not starved.

Cut transfers matter because a client's stream can end mid-record. A partial fault delivers half the data, rounded down to a 512-byte packet, and libusb reports a timeout. The decoder should keep only the whole records in that prefix, with no format errors, and the area of the first missing block should stay black. whole_records works out the expected count from the stream layout: a 4-byte header plus data padded to 4 bytes. A link rate gives a real slow link. With a short timeout the amount delivered is above zero, below the full size, and a multiple of 512. With a higher rate, a full transfer takes at least size divided by rate seconds. I use noisy_block_data so the stream is bigger than a few packets.

Interface claiming follows usbfs. Bulk I/O on an unclaimed interface claims it on the fly, is counted in unclaimed_bulk, and is logged as a violation. A second handle then gets BUSY from the claim and LIBUSB_ERROR_IO from bulk, because libusb maps EBUSY to an I/O error. When a kernel driver holds the interface, auto-detach should release it. When another program holds it, nothing should. Without scatter-gather, libusb splits a transfer into 16 KiB URBs. The device has to join them, and a stall on the first piece must cancel the rest with actual length 0. A partial fault on the first piece gives 8192 bytes, half of one piece.

Unplug needs a change to the device node. The FIFO could not report a hang-up. The plan, as I read the header notes, is a symlink to a pty slave whose output is stopped while no URB waits to be reaped. Hanging it up then gives POLLERR | POLLHUP, the way usbdev_poll does for a removed device. The test opens the node with a raw syscall to get past the preload. The node should read as idle before the unplug and hung up after it. The URB on the wire now ends with LIBUSB_TRANSFER_ERROR, and the queued ones with NO_DEVICE.

Pending and pump_until let the tests submit without blocking and then pump events until a deadline. The simulator's reporting also has to pick up the new counters and options.